To start the virtual target from a script today, the script has to background it and then poll until the pseudo-terminal or its link appears. That is racy and clumsy. I want a way to have the program return only once the line is ready to use. It should hand back something the script can later signal to end it, while the target keeps serving in the background.

Right now main prints the slave's path on stdout, notes the device on stderr and then runs the server in the foreground until a signal or the exit-after-restarts count. A caller that wants the target in the background has no clean moment at which the line is known to exist. The natural point is just after the pseudo-terminal and the optional link are created. So, behind a new option, I fork there. The parent prints the child's pid in place of the path and leaves with _exit, so that it does not run the cleanup that belongs to the child. The link already names the slave, so the caller does not need the path. The child calls setsid so the terminal's signals no longer reach it. It also points stdout at /dev/null. Otherwise `pid=$(...)` would wait for the child to close its end of the pipe. stderr stays open for the notes and the summary. I flush stderr before forking so nothing is printed twice. If fork fails, I report it, unlink the link if one was made, and return 1.

The options struct and the CLI description need the flag. The option-parsing test and the usage test should cover it. The program test should check four things. Exit status is 0. stdout is exactly the pid and a newline. The link resolves under /dev/pts/ and answers a preamble. A SIGTERM to that pid makes the link go away.